Tests and benchmarks that create a headless game all point it at the shared system temporary directory. Games write files there, and tests run in parallel, so runs can overwrite or read each other's files. Each game in a test should get its own files directory, removed when the test ends.

Right now `ScriptedGame` builds its `Media` on `std::filesystem::temp_directory_path()`. That means every scripted test, and every other test or benchmark doing the same, writes game files into the one shared directory. When the suite runs in parallel, two games can write the same file at the same moment, or one game can pick up another's leftovers, and results start to depend on timing. I'll give the struct a `TempDirectory` member and hand its `Path()` to `Media`. That also cleans up the files once the test is done.

Member order matters here. Members are built in the order they are declared, not the order they appear in the initializer list. So `files` has to be declared before `media`, or `media` would read the path from a directory object that does not exist yet. The `<filesystem>` include can go once nothing here uses it directly.

The same fix belongs in `TestGame` and in the benchmarks. Subprocess runs also need it: they should get a `--files` directory of their own unless the caller already passes one.

A test should check that two games running side by side write into different directories, and that each directory is gone after its test.